The shared HTTP failure tests still expect curl's exact error number when a server answers with something that is not HTTP. That ties a backend-neutral suite to curl. The shared tests should check only the wording, while curl's own tests keep checking the exact curl code.

Today the table in the HttpFailures test has a "/garbage" row expecting "сервер не ответил (1)", with a comment saying the number is curl's own code. The rest of the suite describes behaviour any HTTP backend should share. This one row would fail for a backend whose native code for a non-HTTP reply differs. So I take that row out of the table. After the loop I make a separate request with shortTimeouts() and check only that status is 0 and the error starts with "сервер не ответил (". That keeps the step's words without fixing the number. I also reword the reader comment so it speaks of the HTTP backend rather than curl.

The exact value still matters for curl, so I pin it in the curl_errors tests. There I start a loopback::Server and route "/garbage" to a raw reply of "garbage\r\n\r\n". I fetch it through Http and expect status 0 and exactly "сервер не ответил (1)", which is CURLE_UNSUPPORTED_PROTOCOL. That file then needs net/http.h and net/scripted.h. The scripted header probably provides loopback::Server and test::answer; I still need to check that. This request uses default timeouts, and the garbage reply should come back at once, so that is probably fine.